The reader end-to-end tests are flaky. Under the sanitizers a download's 30 ms wait, compressed by the test time scale, was once missed, and the test failed spuriously. The tests should pass reliably on slow or instrumented builds, even if a host read then takes longer.

ReaderRun passes kTimeScale to the EndToEnd fixture, and every wait in the run is multiplied by it. At 0.1 a host read takes about 1.3 s. The comment records that 10 ms periods (at a scale of 0.05) were missed now and then on a loaded two-core machine. A download's 30 ms period comes out at 0.1, which is only triple that margin, and it was once missed under the sanitizers. The compressed periods are simply too short for an instrumented build to keep up with.

The simplest fix is to raise the single scale constant to 0.2. That doubles every period and roughly doubles a read to about 2.6 s. I prefer this to special-casing sanitizer builds or loosening individual timings, because one knob keeps all waits in proportion. The cost is a slower suite. Anything else that assumes the old duration, such as test timeouts, probably still needs a look. I also update the comment so the rationale stays accurate.